When a string is copied into a caller's fixed-size char buffer and does not fit, the copy is cut at the byte limit. That can split a multi-byte UTF-8 character and leave invalid text. Truncated output should always end on a whole character and stay valid UTF-8.

Right now CopyOut lives next to the popup and file-dialog helpers. It converts the QString to UTF-8, takes the smaller of the byte length and size - 1, copies that many bytes, and adds a terminator. When the text is too long, the cut can fall inside a two- to four-byte sequence, so the caller gets a broken trailing character. The fix is to back the cut point up while the byte at that position is a continuation byte (top bits 10). That leaves n at the start of a character, so everything before it is complete. The check only applies when n is below the UTF-8 length, so a string that fits is copied unchanged.

I'm moving the function into this shared file next to ResolvePath so the other callers can use it too. That means the copy in the dialog file has to go, and that file has to pick up the shared declaration, which still needs a check. Tests should cover these cases: a buffer of size 1 or 0, ASCII text that fits exactly, and a buffer that ends in the middle of a two-byte and a four-byte character. In the last two cases the result should drop the partial character and still be null-terminated.